Saving an alarm status document first builds the whole Latin-1 text in memory and only then writes it out. For large documents that briefly doubles memory, since the tree and its full byte copy are held side by side. The save should hand the file its bytes as they are produced. The file must still hold exactly the bytes a whole-document conversion would give, in either layout. Characters XML cannot hold must still be counted over the whole save and logged in one line. Decoding and encoding mostly-ASCII text should also spend less time per byte.

Today `SaveXmlDocument` calls `serializeLatin1`, which returns a `Latin1Xml` holding every output byte and a dropped count. It logs the count and then passes the whole buffer to `writeFileAtomically` as a `QByteArrayView`. For a large document, the full text sits in memory next to the pugixml tree. The converter also walks runs byte by byte. `appendLatin1` loops on `plainAscii`, `xmlAsciiRun` loops on `xmlAscii`, and `isValidUtf8` calls `readUtf8` for every character. So the mostly-ASCII bulk of a document pays a per-byte branch.

For the memory problem, splitting the finished buffer into chunks would not help, because the whole buffer still exists first. Instead I want a `writeLatin1` that takes the tree, the layout and a sink. It converts each piece as it is made and passes it on, and it returns the dropped count. `serializeLatin1` can then collect the pieces into a string. That keeps a single conversion path, so streamed and in-memory output cannot drift apart. To make room for this, `appendLatin1` takes a plain string and a count rather than a `Latin1Xml`. On the file side, `writeFileAtomically` needs a form that accepts a producer callable and gives it a byte sink. The callable must run exactly once, even when the file cannot be opened. Otherwise the count gathered inside it would be zero or doubled. On failure the old file must stay untouched and no temporary may be left behind. The log line moves to after the write and reads the count the producer captured, so it appears once per save however many pieces there were.

A streamed conversion could go wrong where the serializer's piece boundaries fall. If a piece can end inside a multibyte UTF-8 sequence, the converter has to carry that tail into the next piece. I still need to check how the pieces arrive. Either way, the test must compare the streamed file byte for byte against `serializeLatin1` on a document large enough to be written in many pieces.

For speed, I read eight bytes at a time with `memcpy`, which avoids unaligned access, and apply bit tests. `mayHoldControlOrHigh` subtracts 0x20 from every byte and ORs with the word. A set high bit then means some byte may be below 0x20 or above 0x7F. Borrows between bytes only reach bytes above one that really is out of range, so they raise no false alarm for the word as a whole. `holdsByte` uses the usual zero-byte trick on the word XORed with a repeated byte to find `&`. A generic `runOf` skips whole words that pass the word test. Otherwise it falls back to the exact byte test for at most eight bytes, and it always handles tails shorter than eight bytes one byte at a time. Since every doubtful word is rechecked byte by byte, a false alarm costs time, never correctness. `isValidUtf8` gets the same fast path for words with no high bit set.

Edge cases are where the special byte sits relative to the word. It may be first, last, straddle a boundary, or sit in the short tail. One test should place a control, a non-ASCII letter, an invalid byte, an ampersand, a line feed and a less-than sign at every offset from 0 to 16 inside ASCII padding. The padding should run past a word after the special byte. The test then checks the decoded text, the replacement count, the written bytes and the dropped count. The streaming test should cover both layouts. Each element should carry é, the euro sign, a character outside the basic plane, two controls, U+FFFE, an escaped reference and a `<`, so exactly three characters per element are dropped and a single log line reports the total.

Separately, `PoTraces` gains a `std::string` overload of `write`. It converts to `QByteArray` only when tracing is enabled, so the raw answer is no longer copied on every request for nothing.